The code that joins a table by code finds out that a socket has ended by matching the info text "Socket Closed". That string is fragile and is used the same way across the codebase. The join should react to a connection's end through the socket library's dedicated end notification instead. Failure reports should still count, and nothing should fire after a socket is deliberately discarded.

In CodeJoiner::gameArrived the game socket's OnInfo handler does two jobs. It returns early once splice_ is set. Otherwise it calls fail("the game left before the table was reached") when the text equals "Socket Closed" or the kind is siError. The socket library now reports an orderly end through a separate OnEnd callback. Other users such as LineLink, WebDoor, GameSession and HostRegistration are moving to it, so this file should follow.

I will split the handler. OnInfo keeps only the error case, guarded by !splice_. OnEnd fails whenever the splice has not started. It ignores the EndReason, because any end before the far side is up is the same failure. In found(), surplus accepted sockets already have OnInfo cleared before Close(). OnEnd has to be cleared there too, or closing one while a game is pending could call back into the joiner. A test should check that a game socket which closes cleanly before the table connects still produces the failure message. It should also check that once spliced, neither path reacts.